A value written into the update log, such as a path from a package entry or an environment variable, can hold a newline, a carriage return or another control character. Today it lands in the log as it is, so one value can start a fresh line or make one line read as two. Quoted values, and whole messages built from such names, should show every control character and every line separator as a visible escape, including in a value cut for length. Ordinary printable text, accented letters and spaces should stay readable as they are.

Right now `CUP_Log::Quote` only cuts a long value down to its start and adds how long it was, "bytes in all" for a std::string and, going by the new expectation, "characters in all" for a QString. It does nothing about what the value holds. A name with "\n" or "\r" in it, or one of the C1 controls or U+2028/U+2029 that some readers treat as the end of a line, goes straight into a log line. The deletion code also logs raw package paths through `logLine` and `logUnremoved`. Those calls now go through `CUP_Log::Plain`, and every line has to stay one line no matter what a name holds.

I want a narrow rule. C0 controls (tab included), DEL and 0x80–0x9F become \xHH with two uppercase hex digits. U+2028 and U+2029 become \uHHHH. Nothing else changes. I'm not choosing a general JSON-style or percent escaping, because the log is for people and paths with spaces, no-break spaces or é should read as typed. U+202E is not a line break, so it stays as it is, and the test pins that. The same escaping has to apply to the QString and std::string overloads of Quote and to Plain. Plain escapes whole text but does not cut it, so the test checks that text doubled gives the escaped form doubled.

Cutting is an edge case. A value that starts with "\r\n" and then has 3000 'a's still has to show its escapes at the front of the cut part. The count at the end must be the original length, 3002 characters, not the length after escaping. I check the start of the cut output and the exact ending. I also use SCOPED_TRACE with the code point so a failing case names itself.

The log no longer keeps a `QFile *m_pFile`. It holds its folder open and appends to Update.log per line, so `NoFolderNoLog` can no longer look at that member. Instead, after `CreateLog` fails because a file sits where the data folder should be, and after `PrintLog` is called, the test checks with `QFileInfo::exists` that `sandbox.logFile()` was never created. That pins both that nothing crashes and that the dropped line left nothing behind. It needs `<QFileInfo>`. I still need to confirm that `Sandbox` provides `logFile()` pointing at the expected path.